Every collaborator reading the LAN snapshot route makes the server serialise the whole shared state again: structure, all tables and tombstones. It does this even when the revision has not changed and only the reader's account differs. With several browsers polling a large dataset, that repeated work adds up, and it runs while the shared state's lock is held. I want the snapshot answer to keep exactly the same bytes as before, with each reader still getting their own public account, while the shared parts are serialised only once per revision. A test should confirm that reads follow every change of the data.

Today `route_snapshot` builds one Json object on each call. It holds `ok`, `revision`, `structure`, the caller's `vue_publique` account, `tables` and `tombstones`, and `repondre_api` then turns that object into text with `reponse_json`. Only the account depends on the caller. Everything else depends only on `etat.revision`, yet the tables are copied into a fresh document and serialised again on every request. That happens inside the route call, which runs under the shared state's lock.

My plan is to keep a per-revision cache in `WifiState`. It stores the revision plus two shared text fragments: one is `,"structure":…,"compte":` and the other is `,"tables":…,"tombstones":…}`. The route returns a list of fragments in `reponse.morceaux`: a small prefix with the revision, the cached structure part, the serialised account, and the cached data part. `repondre_api` joins the fragments after the lock is released, and it still falls back to `reponse_json` when the list is empty. Sharing the fragments through `shared_ptr<const std::string>` means a later revision can replace the cache while an earlier answer is still being assembled.

The cache is only correct if every change to the state raises `revision`. I rebuild it whenever `donnees` is null or the revision differs. The prefix is built by hand, so its key order and number formatting must match what `serialiser_json` gives for the whole document. That probably assumes keys keep insertion order, and I need to check that assumption. The test compares the route's bytes with a full serialisation of a document built in the same key order, for two different accounts at the same revision. It repeats the check after an upsert, after a delete, and after a new publication, and the last case also confirms that the new structure name appears in the answer.